When the main window's advert is the web view, the window blinks once after it is already on screen. The window manager then treats it as a different window, so the user loses focus, position or taskbar identity. The window should look and behave as one stable window from its first paint. Separately, when the user brings the window back from the tray while it is minimised, it should return to its previous state rather than stay minimised. Test platforms without GPU composition must keep working.

Right now QtMainWindow builds its frameless window and makes the advert box through the factory it is given. When that box is the web view, it is the window's first GPU-drawn child, and it arrives after the window is shown. Qt probably responds by recreating the native window for GPU composition, which makes it blink, and the window manager loses track of it. The toolkit already knows which case applies, because it only falls back to AdvertWebView when parts_.advert is empty. So I pass a webAdvert flag into the constructor, defaulting to false so existing callers and tests stay unchanged. When the flag is set, the window gets a hidden 1×1 QOpenGLWidget as a child before it is ever shown. That makes the window GPU-composed from its first paint, and the web view can join it without the window being recreated.

I considered creating the advert earlier instead. But createAdvert is a separate step, probably deferred on purpose, and moving it would change startup order. A hidden placeholder widget costs little and leaves the rest of the window alone. The offscreen and minimal platforms neither recreate windows nor support the GL widget, so I skip it when QGuiApplication::platformName() names either one. That keeps headless tests from failing.

The tray's show-window action goes through showAndActivate. If the window is minimised, show, raise and activateWindow alone may leave it iconified. Clearing only the WindowMinimized bit from windowState() brings it back and keeps any maximised state. Tests should check that a minimised window comes back un-minimised with its other state intact. They should also check that under offscreen no object named gpuSurface exists, even with webAdvert set.